The fixed format used by the tracker display and the formula sometimes shows the last decimal one unit too high. The value is rounded half up to `precision` significant digits and then rounded again to `decimals`, so a value just below a half can be pushed over it. Each value should be rounded once. We also need a plain half-up fixed formatter that keeps the minus sign on values that display as zero.

Today `FormatFloatFixed` expands the value to 18 significant digits and rounds it in place with `RoundHalfUpSignificant` to `precision`. It uses that result for the scientific check, then calls `RoundHalfUpDecimals` on the digits it has already rounded. That is double rounding. With precision 3 and 2 decimals, a value just under 0.145 first becomes 0.145 and then 0.15, where a single rounding gives 0.14. Swapping the order would not help, because any two steps can carry twice. Both limits count leading digits of the same expansion: `precision` directly, and `exponent + decimals` for the decimals. So I round once to `min(precision, exponent + decimals)`. For that I make the private `RoundHalfUpKeep` public as `RoundHalfUpDigits`, and I move the `IsZero` early return into it, so the two existing wrappers become one-line calls.

The scientific branch still needs the significant rounding to decide on the form and to print. I apply it to a copy and adopt the copy only in that branch, so that decision is unchanged. The keep count can be zero or negative for small values, so that path needs careful handling. I also document it. The new `FixedHalfUp` rounds the 18-digit expansion to `decimals` only, and it does not clear the sign, unlike `FormatFloatFixed`. Tests should pin down the just-under-0.145 case, keep counts of zero and below zero, the unchanged scientific threshold, and "-0.00" from the new formatter against "0.00" from `FormatFloatFixed`. Which callers should switch to the new formatter still needs a look.